Font settings stored as macro step parameters need to survive a save and reload of a worksheet in the XML format: face, size, style flags and colour must all read back unchanged. The worksheet XML loading code should also stop reporting its own errors through the GUI log.

A font used as a macro parameter has to be written under its step element and read back from it. That round trip needs a direct test, because a lost style bit or a shifted colour byte would otherwise go unnoticed until a replayed macro draws text wrongly. The test builds a FontRec with values that catch common mistakes: a face name containing a space, size 13, combined kBold and kUnderline flags, and the colour 0x00010203, where every byte differs. It writes this into a bare Step node and checks that the node's first child is named Font. It then reads the node into a fresh FontRec and compares the two with operator!=, probably because that is the comparison FontRec offers.

LoadWorksheetXml currently catches std::exception and calls wxLogError with a translated kLoadFailed message. That ties the XML code to wx/intl.h and wx/log.h. I drop that message and both includes, and make the catch just return false, like a damaged file. The document then reports the failure. Whether every caller really shows a message on false still needs a look.